A fatal log entry always ends the process with status 255. Under systemd, a settings failure then looks like any other crash, and the unit keeps restarting a service that cannot start. A bad configuration should exit with a distinct status that the unit does not restart for. All other fatal exits keep 255.

Right now Finish calls fflush and then ::_exit(255) whenever the entry is fatal. The service's stop path also hard-codes _Exit(255), with a comment saying it is the status of a fatal entry. Since the number is fixed in two places, a caller has no way to say that this particular fatal exit is a configuration error. I am adding a process-wide fatal status next to gCaller and gUtcOffset. It is an atomic int that defaults to 255, with SetFatalStatus and FatalStatus accessors. Finish reads it at exit time. The service stop path reads it too, so both exits agree.

The status is set only where settings fail: before the Fatal in initConfig when NewContext errors, and before returning the failure when server::LoadOptions rejects the [api] table. Both use service::SettingsFailureStatus. Relaxed ordering is enough, because the value is stored before the fatal entry on the same path. A test should pin three things: an untouched status still exits with 255, a status that was set is the one the process ends with, and FatalStatus reports it.